The checkout payment dialogs hand their answers back as text: the cash, bank, mall and wallet results carry amounts as strings such as "80.00" or "0". Every consumer then re-parses and re-rounds them through doubles. The same amount is interpreted in several places, a "0" placeholder stands in for "no change", and the wallet fee text sits with the booking code instead of the dialogs. Dialog results and the booking path should carry real money values end to end. The checkout tests should express their scripted answers the same way, with unchanged behaviour.

Today the booking side of checkout reads amounts out of the dialog results as text. `bookCash` runs `cash.changeAmount`, `payAmount` and `receivedAmount` through a local `money()` helper that does `toFen(text.toDouble())` and divides back by 100. It compares the change to one fen with `toFen(change) >= 1` and drops a cash line whose amount rounds to under a fen. The bank, mall and wallet paths presumably do the same kind of parsing. The tests mirror this. They script answers like `Cash { "80.00", "0", "80.00" }` and compare `getActualPayAmount()` against `answer.receivedAmount.toDouble()`.

The cause is that the `PaymentDialogs` result structs use `QString` for amounts, so conversion happens at the point of use, not at the boundary. I am changing those fields to `Money`. The dialog interface methods (`payCash`, `payBank`, `payGroup`, `payPoint`) will take `Money` for the amount due, and the booking code will use `Money` comparisons such as `cash.changeAmount >= Money::oneFen()`. I considered keeping strings and centralising the parse in one helper, which the old anonymous-namespace `money()` already half does. But that still leaves every caller deciding when to parse and how to round. A typed field moves that decision to where the text is first read.

For this test file, the scripted answers have to be built as `Money`. The fixtures get a `money(text)` helper built on `Money::parseOrZero`, so rows can stay readable as `money("80.00")`. The "no change" case uses a default `Money()` instead of the literal "0". `makeLine`, `lineSummary` and `head` in the fixtures move to `Money` too, with `Money::fromYuan` for the double-valued revenue. In `cashChange` I compare `getActualPayAmount()` directly to `answer.receivedAmount` now that both sides are money. The fee table test builds its line with `Money::fromYuan(amount)` and checks `PaymentDialogs::walletFee(line.getAmount())`, because the fee text moves to the dialogs side and `MoneyPayments::feeText` goes away. The card answer stays a plain string for now, so `accept()` leaves `script.card = amount` alone.

The edge case I care most about is the "under a fen of change" row, which scripts a change of "0.004" and expects no odd amount. With strings, the old rounding turned that into zero fen. With `Money`, the result depends on what `parseOrZero` does with a third decimal, and I still need to check that. Either way the booking check `>= Money::oneFen()` should keep it from being recorded as change. The row's expectation, `hasOddAmount()` false and odd amount 0.0, pins that down. I also have to confirm that `aggregate().oddAmount` still compares cleanly against the plain doubles the test uses.

Elsewhere, the probe dialog in the fixtures has to format due amounts with `.text()` so the `offered` strings the tests assert on stay identical, for example "bank <id> 100.00". `CheckoutMoneyActions` drops its own CASH/BANK/... string constants and wallet-kind table in favour of a shared kind lookup. Anything else constructing `PaymentDialogs` results, such as the real dialog implementations, needs a look so it builds `Money` at the point it reads the widget text.

The tests should keep pinning the observable behaviour: which dialogs are offered and with what amounts, the line summary per type, cash change and received amount, sub-fen change being ignored, and the wallet fee text per amount. None of the expected values change, which is the point. The switch is a representation change, and the existing expectations are the check that money arithmetic and rounding come out the same as before.